Today only macro calls count toward the per-formula limit on nested work, and every other way a formula can make the engine evaluate more formulas is unbounded. That covers FEXECUTE's lines, FVALIDATE's conditions, FANY's items, FSCRIPT runs, and the formulas the archive evaluates for a function's rows, such as where clauses and FSEARCH row tests. A formula that reaches itself through any of these can run for a very long time. Each such evaluation should count against one shared bound per outermost formula. At the bound the formula gives its result. One past it, it fails with the macro error, its states are popped, and the next formula counts from zero.

Today the parser keeps macroCalls_ and checks it in CountMacroCall against kMaxMacroCalls, which equals kMaxScriptJumps. The clsRunGuard resets the count when the outermost run starts and again when it ends, and a nesting fault pops the states and scopes and becomes the run's code. Only FMACRO calls this counter. A formula that reaches itself through FEXECUTE(FMACROGET(...)), or a where clause that calls FEXECUTE for every row, goes around it entirely.

I want one counter, nestedEvaluations_, bounded by kMaxNestedEvaluations, which stays equal to kMaxScriptJumps. I plan to count it where a run nests and not at each function's call site. The clsRunGuard constructor will take a `counted` flag. When it is not the outermost run and `counted` is set, it calls CountNestedEvaluation, and if that fails it marks itself Refused. CountNestedEvaluation sets nestingFault_ to errMacro on the first overflow, so Finish at the outermost run reports code 18 and unwinds. Putting the count in the guard means any path that evaluates a formula text is counted, including archive callbacks I might not know about, and I don't have to hunt for every caller.

There is one exception. A script's own lines must not count, because its jumps already bound them, and counting them would charge a long script twice. So I'm adding ComputeScriptLine, which runs uncounted. ComputeRun takes the `counted` flag and the existing ComputeFormula goes through it. The existing test's static_assert has to use the new name.

A test needs to pin down the exact counts, so that a stray double count or a missed count shows up. In this archive test, a where clause evaluates once per row it tests, and a script's cursor evaluates twice, since it opens two handles. FSEARCH's row test runs once per table until a row holds, plus whatever those formulas evaluate in turn. I can pad with Fill(n), which evaluates n empty lines through FEXECUTE. The test then checks two things. With all the cases chained after Fill(bound − total), every result comes out exactly. With Fill(bound − evaluations + 1) before each single case, it fails with "Error in macro: " followed by the formula. Afterwards StateIndex must be 0 and queryHandles.count must be 0, so a refusal in the middle of a cursor leaks neither state nor handles.